When text is shown in cluster mode with a Type 1 face such as Nimbus Sans, the extracted text comes out wrong. Extracted or copied text should read "Helloworld" for the strings "Hello" and "world", as it already does for TrueType faces in cluster and glyph modes.

Right now WriteRunPieces, in kTextClusters mode, looks up cached font info and rekeys each cluster unit as a glyph for every face. A Type 1 face shows characters, not glyph indices, so that rekeying breaks the keys for Type 1. BuildToUnicode also admits Type 1 only when text_mode is kTextGlyphs or kTextUnicode, so a Type 1 face in cluster mode never gets its code_to_unicode and code_texts entries written into the ToUnicode map. The fix has two parts. First, skip the glyph lookup when SubtypeOf(r) is kType1, so clusters stay keyed by character. Second, let any Type 1 record build ToUnicode the same way kTextUnicode does. Adding a separate cluster branch for Type 1 would duplicate that path for no benefit.

For the test I am adding a ShowCase named Type1Clusters to the existing parameterized suite, with Nimbus Sans in Showing::kClusters and the two strings "Hello" and "world". It should extract "Helloworld" with a count of 1. The repeated letters l and o check that shared characters still map correctly. The font path is left empty, as with Shared Caps, so the case probably depends on Nimbus Sans being installed on the system.